A client's request for a window of transcript cards is currently described three times: by the store, by the projection layer, and by the transcript socket protocol. Each comes with its own field names and defaults, plus hand-written copying between them. This copying can drift, for example by dropping the known cards or the start position. I want a single shared description of such a request, so the layers cannot disagree.

Today `ProjectionWindowRequest` is its own struct whose fields are `action`, `window_cards`, `shift_cards`, `max_bytes` defaulting to 1, `known_start_card` and `known_cards`. The projection code translates it field by field into the store's `TranscriptCardWindowRequest`, where the same fields are called `mode`, `window`, `shift` and `known_start`. The socket layer copies its `TranscriptWindowRequest` into it the same way. Each of those copies is a place to forget a field. I will move one record into the header that already defines `TranscriptWindowMode`. It uses the projection's names, and `max_bytes` defaults to 0 as the store had it. Here I make `ProjectionWindowRequest` an alias of it, not a wrapper, so nothing needs converting.

The replay path still has to ignore what the client holds, so it copies the request and clears `known_start_card` and `known_cards` before reading. That keeps "a new cursor starts at the tail". The protocol struct derives from the record and adds `request_id`. Its 75/20/2 MiB defaults are no longer member initialisers, so they probably need to live in the parser, and I still need to check that. Tests and the bench switch to designated initialisers with the new names. A test should check that replay ignores known cards and that transfer honours `known_start_card`.